The card check always lists folders through the real file system, so tests, and any caller with its own listing source, cannot check a folder any other way. The card check window should be able to supply the folder lister it uses. When it supplies none, the system's lister is used as before.

Right now CardCheckRun::start takes only a directory. Its worker thread builds a PosixDirectoryLister on the stack and hands it to CardCheck. The concrete lister is fixed inside the thread, so nothing above it can swap in a fake. I plan to give start an optional factory that returns a unique_ptr<DirectoryLister>, defaulting to empty. Passing a lister reference is the obvious alternative, but the worker outlives the call, so the caller would have to keep that lister alive. With a factory, I can build the lister on the calling thread and move it into the jthread lambda, so the worker owns it. An empty factory falls back to PosixDirectoryLister.

CardCheckWindow's Parts needs a matching makeLister member, forwarded through checkFolder. That means the window header must forward-declare DirectoryLister. A factory that returns null is not guarded, and the worker dereferences the result. A test should check that a fake lister's entries drive the report, and that omitting the factory still lists the real folder.